CDocument is tightly coupled to the template, app, doc manager and frame classes. It reaches into each of them for removal, command routing, the recent-file list and save prompts. The document layer should depend only on what it actually needs, so it can be built and tested without pulling in the whole application framework.

Today the CDocument destructor calls m_pDocTemplate->RemoveDocument, and CDocument::OnCmdMsg falls back to m_pDocTemplate->OnCmdMsg. That means the document source needs the full CDocTemplate definition. The template header in turn includes the document header for the new owner interface, so the dependency has to run one way. I'll put a small interface, IDocumentOwner, in the document header. It will carry RemoveDocument and a RouteCmdMsg for commands the document didn't handle. CDocTemplate implements it, and its RouteCmdMsg simply forwards to its own OnCmdMsg. I'm keeping m_pDocTemplate because callers still read it, for example the template passed to AfxDoPromptFileName. I'll add a parallel m_pOwner that is set and cleared alongside it.

In AddDocument I set both pointers. In RemoveDocument I clear both, but only when m_pDocTemplate == this, so removing a document from a template that doesn't own it leaves the pointers alone. RemoveDocument stops being a plain virtual and becomes an override of the interface method. Subclasses that overrode it should probably still dispatch correctly, but that is worth checking. A test should pin three things. Destroying a document detaches it from its template's list. Removing it from the template leaves m_pOwner null. Unhandled commands still reach the template's message map.